When a catalogue is saved while it has no pending journal and its category tree is modified, the save still lists the category file to be written aside and put in place, and makes a backup of it, but the aside copy is never written. The category file's changes must not be lost or mishandled. Saves with and without a journal should each handle the category file consistently.

Today SaveDatabase prepares the category file whenever CatTree() is modified and has a file name. It stores the category expansion, calls KeepBackupIfNeeded on the target and pushes the tree's FileText() into aside. The job, though, only calls WriteAsideFiles when journal is set. Without a journal, aside still holds an entry that nothing writes, and MarkCommitted is skipped too. The later step that puts the category file in place would then probably find no aside copy, and a backup has been taken for nothing. The cause is that the journal is tested in one place but the aside entry is built in another.

I will read open.Journal before the preparation and build the aside entry only when a journal exists. Then aside is never filled without a journal, and the job can call WriteAsideFiles unconditionally. That keeps a single decision instead of two checks that can drift apart. I still need to check that WriteAsideFiles accepts an empty list with a null journal. I also need to check how the category file is saved when there is no journal, probably through the ordinary Save. Tests should cover two cases. A save with a modified category tree and no journal must leave the category file saved, with no stray aside file and no failure. With a journal, the aside copy must be written, marked and put in place.